The benchmark tool covers start-up, browsing and the delete of a 300-client company, but it says nothing about reports. We cannot tell how long a report takes to show its first page or to finish, how many pages it makes, or how much memory it holds while the preview keeps every page. We also have no baseline that separates the cost of moving through the data from the cost of laying out bands. The tool should report these figures for the company/person report and the people report. It should still run headless from the command line.

Right now the tool opens a QCoreApplication and reads the database file and an optional round count. It times the bare read of the start-up rows against the real start-up, each on a fresh connection. Then it times deleting all 300 clients of a company it adds and removes again, taking the median of at most three rounds. Nothing in it touches the reports. Reports measure text, and that needs a GUI application, so the core application is not enough. I switch to QGuiApplication. So that the tool keeps working on a machine without a display, I set QT_QPA_PLATFORM to offscreen before constructing it, but only when the variable is empty, so anyone who chose a platform keeps it.

For each report I want the time to the first page and the total time. I want to measure them the way the preview sees them. So I use a sink that keeps every page, as the preview does, and notes the elapsed time when the first page arrives. Keeping the pages matters for the memory figure: the peak RSS printed after both reports then reflects holding a full document, not a streamed one. If a report produces no page, the first-page time stays zero rather than reading garbage.

A raw total means little on its own, because most of it may be the datasets moving. So I also time a walk that moves the same datasets in the order the layout does, reading no fields and placing no bands. It starts at the report's main source and recurses through the sub-detail levels by their source names. One case needs care: when a level is empty, the walk still descends into its children once. I believe the layout visits child levels for an empty level, because of print-if-empty bands, and I want the walk to move the nested datasets the same way. That is worth checking against ReportLayout before I trust the ratio. The ratio of report total to walk is what I mean to watch. It falls back to zero if the walk took no measurable time.

The two reports differ in how their data is prepared. The company/person report runs over the data module's master-detail chain: CompaniesTable, ProjectsDetail, SubProjectsDetail and PeopleDetail. Those are already open once the datasets are active, so it needs no preparation. The people report runs its own query, ADOQuery1, and I think producing it reruns the query. So its walk closes and reopens the query inside the timed span, which keeps the comparison fair. I compute the ratio only for the company/person report, since it is the one whose layout nests levels. I print it once at the end beside the peak memory.

The report bench runs after the delete measurement on its own connected data module. It uses the same cap of three rounds, so a large round count for start-up does not make the run drag. Each round alternates the walk and the real production on the same report object. The printed names come from the report's class name, so the output lines stay distinct per report.

The bench itself is not under test, but the report output it times should be, and the new report and layout tests cover page content and ordering. What I would pin down are the printed line names and their order: report_NAME_first_page, report_NAME_total, report_NAME_pages, walk_NAME, report_peak_memory and report/walk. Scripts that compare runs will depend on them. The page count also has to stay stable between rounds for the same data.